The country articles in the sample atlas name as land neighbours any countries whose map outlines come within about 12 km of each other. That catches countries that face each other across a narrow strait, and countries that only meet on old outlines, so some articles claim borders that do not exist. The articles should name exactly the real land borders, on both sides, taken from a border list derived from the chart's full outlines. The existing list for the dot countries the chart lacks, such as Hong Kong and Macau, should stay. A malformed or missing list should fail the build with a clear message.

Today LandNeighbours takes the `touching` lists from atlas::Neighbours and treats them as land borders. It adds the lines of atlas/borders.txt only for countries drawn as a dot, and it rejects a line there that joins two countries with outlines. Neighbours puts two countries together when samples of their simplified outlines lie within 0.11 degrees. That closeness is what the maps need so they colour near countries apart. It is not a land border: across a strait the outlines come just as near. So the false borders come from using map nearness as a fact about geography.

Tightening the tolerance does not fix this, because the simplification itself puts points about 12 km off. So I take land borders from a list instead. scripts/make-atlas-sources produces atlas/land-borders.txt from the chart's full outlines, in the same "code | name | code | name" form as borders.txt. The parsing goes into one AddBorders helper that reads through ReadSourceTable with four fields and records each border on both sides. It rejects an unknown code, a name that is not its code's, and a country bordering itself. A dotsOnly flag keeps borders.txt restricted to lines involving a dot. The land-border list is required and borders.txt stays optional. Neighbours keeps its role for colouring, and I reword its comments so nobody reads it as borders again. The header comments also need to describe the new source and the fuller set of errors that BuildSampleAtlas can throw.

The test should stop deriving expectations from outlines. It should read both lists, symmetrise them, and check that every country's article names exactly that set. It should also check that an article without a "borders on" lead says it has no land border with another country, for every country and not only the dots.